While the installer waits for its background workers to finish the files ahead, nobody asks the progress window whether the user cancelled. The window seems frozen, and a cancel only takes effect at the next file step. A worker writing a large streamed file also runs to its end after a cancel or a failure. On top of that, a file that was already written and freed still counts against the memory bound, so a large later file cannot start early. The installer should notice a cancel while it waits, stop streamed writes promptly and stop counting freed bytes. Its order of steps and its results must stay the same.

Today `InstallFiles` hands `RunInOrderBounded` a decode lambda and an install lambda. `Cancelled()` is asked only before each step: a folder, a file, config.ini, the links or the registry values. Inside the bounded run the installing thread can sit waiting for the worker on the file whose turn has come, and during that wait `g_setupProgress` is never consulted. A streamed file goes through `WriteDecodedFile` piece by piece, and nothing makes it stop. The bound on held bytes also keeps counting a file after its bytes are written and released.

I don't want to reuse `CancelRequested` for the polling. Each call to it marks a step, and tests count those calls; the fake's answer depends on `asked`. So `SetupProgress` gets a second virtual question, meant to be asked repeatedly while waiting. By default it forwards to `CancelRequested`, so existing implementers keep working. `Cancelled` takes a `waiting` flag to pick which question to ask, and it still logs "installation cancelled". The polling reaches `RunInOrderBounded` as a predicate, `!Cancelled(true)`. `RunInOrderBounded` still needs to accept that predicate, call it every `kOrderedJobsWaitTurn`, and raise a stop flag it shares with the workers.

The decode lambda receives that `std::atomic<bool>` stop flag and passes it to `WriteDecodedFile`, which checks it between pieces, so a streamed file ends before its next piece. `InstallFile` writes a taken name on the installing thread itself and passes null, because that path has no stop to observe. The decode lambda also returns whether `out.bytes` is still held. A file that was written and freed then releases its share of the bound, while bytes waiting for a taken name's turn keep counting. The header needs `<atomic>` and the new `WriteDecodedFile` parameter.

For tests, the fake answers the waiting question with `asked >= cancelAt` and does not increment `asked`. That keeps step numbering unchanged however often the poll runs. A test should cancel during a wait and check that the installation returns false without an error box. It should also check that files not yet reached are absent or as they were, that a streamed file stops early, and that the recorded progress calls match the single-thread order.